Writing a small XML document costs far more than it should, because fixed setup overhead dominates. The walk's stack of open elements always goes to the heap, and the output buffer is allocated and then grown in small steps. For tiny documents these allocations take a sizeable share of the total time. Small documents should be written without needless heap traffic, and deep documents must still work at any depth.

Today write_document keeps its open elements in a std::vector<Open>. That means at least one heap allocation per document, and more as the vector grows, even when the tree is only a few levels deep. The comment I'm adding puts the allocation at about a tenth of a small document's time. The walk only ever touches the innermost open element: it calls empty, back, push_back and pop_back. So I can wrap those calls in a small class, writer_detail::OpenElements. It keeps the first 32 entries in a fixed array and spills anything deeper into a vector. The walk itself stays iterative, and arbitrary depth still works.

A general small-vector or a bigger fixed array is another option, but this needs only four operations, and its indexing has to stay exact. back() reads the array while size_ is at most kInPlace and reads the vector past that. pop_back() pops the vector only when size_ exceeds kInPlace. Open moves out of the function into the class, and the function keeps the name through an alias. The sink side changes at the same time: an in-place buffer, and a larger first heap buffer. Tests should cover documents whose depth sits just under, exactly at, just over, and far beyond 32. Each should check that the output matches and that closing tags come out in the right order as the walk crosses the boundary in both directions.